Cutting right after a paste should remove exactly the faces that were just pasted. Today the paste test expects the cut to take faces out of the first object instead, which leaves the original geometry damaged. The paste should leave its own faces selected, and only those.

In this test, after the paste the material count is one and the undo text reads 貼り付け. The test then expects a cut to shrink models[0] from 6 faces to 4, and an undo to bring it back to 6. That pins down the wrong outcome: the cut removes faces from the first model rather than the ones the user just pasted. The expectations should follow the selection the paste leaves behind. The current model should be 1 right after pasting, the cut should leave models[0] at 6 faces, and an undo should give models[1] its 2 faces back.

After the cut, I accept either a scene with one model or a models[1] with no faces. I don't want to tie the test to whether cutting every face of an object also drops the object. The undo-text check for 切り取り stays as it is. The paste and selection code probably needs a look too, to confirm it makes the pasted object current and selects only the new faces.